Creating terms from constants is slower than it should be. Each pass looks up the same few things over and over. It stores the same short names and resolves the same type variables. It builds fresh types for schemas that are only a variable. It re-runs the constant-fitting walk for types it stored a moment before, and re-checks constant names that are already known to be valid. I want these repeated steps to be cheap while inference gives exactly the same answers as before. Several stores may live in one process and share threads, so an answer found for one store must never show up in another.

Today `store_term` calls `types->add_name` for every basic term, and `variable_id` goes to `types->find_variable` every time. `type_schema_to_type` always runs `pattern_to_type_recursive`, even for a schema that is a single name. `infer_term(uid, type)` asks `fitting_constant(uid, ...)`, which finds the row from the uid and walks the constant list. It then builds the term with `BasicTerm::create`, which validates the name again. Terms are named after a handful of constants, and creation asks about the types it has just stored, so nearly all of this work repeats earlier answers.

My plan is small per-thread memos. I won't add shared caches inside the store: those would need locking or changes to the table types, and thread-local slots need neither. The memos are correct only because names, variables and type rows are never removed or rewritten, so a remembered id cannot go stale. The one risk is mixing up stores. An address can be reused, so I key every slot on the store's `serial_`, which the header already documents for this purpose. The memos are held through a `thread_local` unique_ptr because the module's static thread-local space is small. Names and variables use a 32-slot table indexed by a hash of the text, and only texts of 1 to 16 bytes are remembered. Empty or longer ones go the old route, and a collision simply overwrites the slot. Since a slot stores the exact bytes and compares them, a collision can cost a lookup but can never give a wrong id.

For inference I switch `infer_term` to take the `TypeId` the caller already holds. That makes `ConstantTerms::get` in the pass code pass `id` instead of going back to a uid. It also needs a `check_type_matches` overload by row next to the uid one, and a row-based `fitting_constant` that returns the index in `constants->list()`. That overload keeps the existing skip of arrow patterns when the type is a variable. It reuses one scratch `Match`, since a check binds into frames above the one it is given and leaves that one empty. It remembers answers per (serial, row) in 64 slots, including "none fits", but never a failure, so errors keep their context every time. Slots start with serial 0, so I need to confirm that real serials never take that value. When `constants->has_valid_name` holds for the chosen index, I build the `BasicTerm` directly and skip the re-validation. Whether `has_valid_name` already exists on the constant table still needs a look.

For `type_schema_to_type`, a pattern that is a lone `TypePattern::Variable` left unbound in `m` is just that variable. Its name passed the name checks at parse time, so the error path through `rename_invalid_pattern` cannot trigger. Types are immutable values, so a per-thread set of recently made variable `TypePtr`s can be handed to any store.

Edge cases to watch: a name longer than 16 bytes, a store whose constants fit nothing, constants with invalid names that must still fail through `create`, and stores whose row ids mean different types because the stores inserted in different orders.

Tests should pin down two things. First, asking by row repeatedly, at least three times, gives the same outcome as the uid route, compared on text including error messages and context lines. Second, a randomized run over several stores with different constant tables, some of them inserted in shuffled orders, interleaves inferences and stored names, including a name past 16 bytes. It should check that no answer or name from one store leaks into another, and it should assert that the row ids really differ between stores.